The test StartDuringItTakesUpTheSchedule is flaky. It waits for the task status to return to Waiting, then expects started_at to be set. Status goes back to Waiting when the on-demand run ends, slightly before the worker takes up the schedule and sets started_at. The test should wait for the actual end state and not fail intermittently.

Right now the test releases the in-engine run and waits until task.status reads kStatusWaiting. It then checks server.hasWorker(0), takes task.mutex(), and asserts started_at.isSet(). The status becomes Waiting as the on-demand run ends, and the worker only records started_at when it takes up the schedule a moment later. So the final assertion can run in that gap and fail. The test has a race; the server behaviour it checks is probably fine.

I'll fold both conditions into one waitUntil predicate. It takes task.mutex() and requires the status to be Waiting and started_at to be set, so both are read consistently under the lock. Adding a sleep or a second wait would be messier. The hasWorker(0) expectation stays after the wait. A comment on the predicate will explain the ordering so no one splits the check again.